The benchmark source for the calculator's long-tape tests does not follow the project's formatting style. An access specifier in the silent-ports helper class and a trailing comment in the first-amount correction benchmark are laid out differently from the rest of the code. The file should match the formatter's output, so style checks pass and future diffs stay clean.

The file is a benchmark. It defines a SilentPorts class that stubs out Dialogs, Desktop and WavePlayer, and it has BM_CorrectFirstAmountOfLongTape, which sets focus to row 3 and types alternating amounts so the long tape below it recomputes. Two spots deviate from the project's formatting. First, `public:` in SilentPorts sits flush at column zero, but the style probably wants access specifiers indented a little inside the class body. Second, the trailing comment after `calc.SetFocus(3);` is not aligned with the comment on the `Type(...)` line under it. A formatter would line up consecutive trailing comments.

I'm changing whitespace only. The fix is to match what the formatter produces. I'm not restyling anything else or touching the logic, so the benchmark's behaviour, its focus row and its typed input all stay exactly as they are. No test is needed beyond the file still compiling and the formatter reporting no further differences. Other files may need the same clean-up, and I should check them separately.